Code that holds a raw pointer to an entity has no way to tell when that entity has been deleted. This matters both when an owner such as a unique_ptr or Lua frees it and when the manager sweeps it after Destroy. Borrowers need a non-owning handle that reads null after deletion and can tell a destroyed-but-unswept entity from a live one.

Today CEntity is referred to by raw pointers, and the destructor only unhooks it from the manager's render list and screen stack. Anyone else holding the pointer is left dangling, and the entity can die by several routes: its owner resets it, Lua frees it, or the manager sweeps it after Destroy(). I want a weak handle, CEntityRef, that every route invalidates. The one place all routes pass through is ~CEntity, so the entity keeps a shared token, a shared_ptr holding a CEntity* back to itself, and the destructor nulls what it points to. Every ref copies that token.

I could make entities enable_shared_from_this and hand out weak_ptr. But entities are not owned by shared_ptr (the manager owns raw pointers, tests use unique_ptr), so that does not fit. The token is created lazily in a const GetLifeToken, which makes the member mutable and needs a const_cast. That keeps the cost at zero for entities nobody borrows.

Between Destroy() and the sweep the object still exists. So Get() should still return it, while IsLive() should be false, presumably by checking IsAlive(). A default ref reads as not live. The test should cover a deleted owner, a copied ref, and the destroyed-then-swept manager case.